There is no way to bring back one of an archive's dated backups from the tool. A user who wants an earlier state has to copy the file by hand. That skips the checks a normal save does: it does not notice that the archive changed on disk since it was loaded, it takes no backup of the current file, and it does no pruning. A restore should behave like any other write.

Today the header offers only SaveTables. It writes changed tables into a copy of the archive in a working folder. Around that it checks the file stamp, backs up the archive first, prunes old backups afterwards, and on failure removes the backup it just made. Nothing else can replace the archive under those same rules. Callers also cannot list the NAME.YYYYMMDD-HHMMSS[-N].bak files, even though the pruning code already finds them internally. A restore command needs both: the list of backups to choose from, and a replacement that goes through the same checks.

Rather than copy SaveTables, I plan to split its surrounding steps into one write routine. It takes a callback that builds the new archive in the working folder. SaveTables copies the archive and saves its tables there. The new ReplaceArchive only copies the chosen file in. On the session side, Commit's result handling moves into a shared helper so that Session::Replace reports failures the same way.

ArchiveBackups lists the backups oldest first, and IsBackupName matches names exactly. That keeps the listing from picking up files like NAME.old.bak, and it must match the "-N" suffix added for backups taken in the same second.

Tests should pin down that restoring refuses with Changed when the archive was modified after load. They should also check that a restore takes its own backup and prunes to keep, that a failed copy leaves no new backup, and that listing ignores names that are close but wrong.